The general text-table import cannot read tables whose columns are lined up with spaces rather than split by a separator. When cells themselves hold spaces, such as "Mid X" or a footprint name, the rows come apart wrongly. The placement-file reader already handles this layout well: it finds a header line and puts each value under the column it sits beneath. The table import should handle the same layout, both when it detects it and when the user picks aligned columns. Both readers should cut lines the same way, so a file reads alike in either place.

Today the placement reader keeps its aligned-column logic private. SplitBlanks breaks a line into Token runs of non-blank bytes, each with its text and its begin and end byte offsets. AlignedHeader turns the header's words into AlignedColumn spans, joining two words where they form one name. ColumnUnder then assigns a value to a column. It uses upper_bound to find the last column that begins at or before the value. From there it scans forward, scoring each column by overlap, or by minus the gap when they do not touch, and stops once a column begins at or after the value's end. In ReadSpaceAligned, a data line with exactly as many words as columns maps word to column directly. Any other line sends each word through ColumnUnder and joins words that land in the same field with a space.

The table import now needs the same thing: an aligned plan, a reader that cuts lines under columns, and header detection that checks whether every word holds a letter. If I copy the splitting and the overlap rule into that code, the two copies will drift. The rule is subtle, with its ties, its early break, and its fallback to column 0 for a value that starts before every column. So I am moving the word type, the splitter, the column span and ColumnUnder into a shared core/text/AlignedColumns.h. Both readers will include it, and this file becomes a user of it. Token becomes AlignedWord and SplitBlanks becomes SplitWords everywhere they appear here: the headerless five-field path, ReadSpaceAligned, SplitRecordWords, ReadHeaderlessRecords and ReadEagle. The bang-separated path in SplitRecordWords keeps its own splitting.

The shared header also brings a type named AlignedHeader for the import's detected header. My local function of that name would clash, so I am renaming it ReadAlignedHeader. Its job stays the same: it still fills the columns vector and returns a ColumnMap for this file format. I am keeping the placement-specific header logic here because it knows unit words and placement column names, which the general import does not need.

Before I rely on the shared code, I need to check that SplitWords treats blanks exactly as SplitBlanks did, through IsBlankChar. Its words must carry text, begin and end under those names, and the shared ColumnUnder must keep the strict greater-than comparison, so that on a tie the earlier column wins. After the move, the LLONG_MIN and upper_bound uses leave this file. I should check whether its includes for them are still needed by anything else here.

Outside this file, the table import probably needs these pieces. The separator switch needs an aligned case that falls through to detection. The row pump needs to choose between the delimited reader and an aligned line reader, and take the joined-cell count from whichever one ran. The fuzz harness needs a control bit that selects aligned columns.

Tests should show that placement files read exactly as before. That covers a space-aligned file with multi-word values, lines with fewer or more words than columns, a value starting left of the first column, a value past the last column, and a word straddling two columns, which should go to the one it overlaps most. Direct tests of ColumnUnder on ties and gaps would pin the shared rule for both callers.